The level-loading tests overlap with the damaged-map corpus, which already feeds the loader broken files, including edges and vertices named out of range. The unit test for bad references is a table of lambdas taking unused parameters, so it is hard to read and extend, and a separate short-read test repeats what the corpus probably exercises. I want the unit tests cut down to what the corpus does not cover: face and surface-edge ranges that start before their array or run past its end, each refused with the reference-damage message. The cases should be plain data that reads at a glance.

Today the file has two tests that feed damaged BSP bytes to the loader. ShortReadsFailTheLoad truncates the serialized ThreeSquares map halfway through each of five lumps (vertices, faces, edges, surface edges, models) and expects kReadError in the failure message. BrokenReferencesAreRefusedOnce first asserts that the unmodified draft loads, then runs nine cases. Each case is a struct holding a name and a function pointer that mutates a MapDraft, and each function takes the surface-edge and edge counts whether it uses them or not.

The trouble is overlap and readability. The damaged-map corpus already covers edges and vertices named out of range, so the surface-edge-to-edge and edge-to-vertex cases duplicate it. Truncated files are probably covered there too, though I still need to look at the corpus before I rely on that. The lambda table makes every case pay for a signature it mostly ignores. What the corpus probably does not reach are the range checks: a model's face range that starts below zero, and a face's surface-edge range that starts below zero or runs past the end of the lump. Those are the cases worth keeping as unit tests.

I will replace the function-pointer table with a vector of name and MapDraft pairs, each starting as a copy of the good draft with one field changed: the model set to start at -1 with two faces, faces[2].surfEdgeStart set to surfEdgeCount minus 2, and faces[0].surfEdgeStart set to -1. A structured-binding loop with SCOPED_TRACE then checks that each failure message contains kReferenceError. I considered keeping the lambdas and only deleting rows, but plain data is shorter and does not need the unused count parameters. I will rename the test so its name says what it checks, and add a short comment that points to the corpus for the cases it does not carry.

Several edge cases leave with this cleanup: the world faces running past the lump, the start-plus-total overflow at INT32_MAX, and a surface edge of INT32_MIN. The overflow and INT32_MIN cases guard arithmetic corners rather than plain ranges, so before I drop them I need to confirm the corpus or some other test still reaches them. I will not claim they are covered until I have checked. I am also dropping the opening ASSERT that the good draft loads; that is only safe if another test in the file already loads ThreeSquares successfully, so that a broken fixture cannot make every case pass by failing for the wrong reason.

The knock-on edits stay inside this file. With INT32_MAX and INT32_MIN gone, the climits include is no longer needed. With the short-read test gone, kReadError has no users, so it goes too. kReferenceError stays, as do FailedLoadMessage, BspBytes and the draft helpers. HeaderOf and the lump index constants may become unused here, so I should check whether anything else still needs them.

The trimmed test should pin down three things: the loader refuses a negative face start in a model, a face whose surface-edge range runs past the lump, and a negative surface-edge start. Each one must fail with the reference-damage message and not with the read-error message or a crash. Each case must differ from the good draft in exactly one field, so a failure points straight at the check that regressed.